Describing a class that has a property pointing to its own class fails. Building that property asks the class for its own type while the type is still being built, so initialisation recurses. Self-referencing properties, such as a parent or next link, need to register without this.

Today `newProp` takes the explicit `type` if one is given. Otherwise it asks `detail::naturalType<F>()`. When `F` is a pointer to `C`, the class being described, that natural type probably comes from `C`'s StaticClass(). StaticClass() is still running the description that called `newProp`, so the lookup re-enters its own initialisation. I would rather not make the natural-type path lazy in general. That touches every property type. The class under construction already has its type info in `cls_->typeInfo()`, so I use that directly for this one case.

The check is done at compile time with `if constexpr`. It strips the pointer and cv-qualifiers, so `const C*` also matches. An explicit `type` still takes priority, and the missing-type error stays the same. References and smart pointers to `C` are not covered, and I should check whether any exist. A test should describe a class with a pointer-to-self property and assert that the property's type is the class's own type info.